The safety test for swept folders checks the library folder right after sweepLeftovers finishes. The sweep now only moves folders aside and deletes them later on a background worker nobody waits for, so the immediate check can fail at random. The test needs to expect that the folders go away eventually, not at once.

Today foldersMovedAsideAreSwept waits on store->sweepLeftovers() and then compares namesIn(fx.tales()) with a plain QCOMPARE, both while t3.saved-k4.tmp is held and again after it is released. In the matching library test the sweep is described as moving folders aside at once and deleting them on a worker nobody waits for. So when the future resolves, a moved-aside folder such as t5.pending may still be on disk, and the comparison flakes. The held file has to stay, and everything else has to be gone in the end.

I will switch both checks to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That polls and spins the event loop until the listing matches, the same approach the library sweepRules test uses. I would rather not add a hook to wait on the deletion worker just for tests. Polling also keeps the assertion strict: the listing has to reach exactly the expected names. Other tests that read the library folder right after a sweep probably need the same look.